The sources and tests are formatted by hand, and the layout is inconsistent. Some accessors sit on one line and others span several. Some if/else chains put the statement on the same line as the condition. Switch cases are crammed onto single lines. Some lines run long. A few include blocks are ordered differently from the rest. I want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show only real changes and formatting stops being argued by hand. Behaviour, output and test expectations must stay exactly as they are.

In the MPEG audio file, the name accessors (VersionName, LayerName, EmphasisName, SampleRate) are written as single-line bodies, while ChannelModeName already spans three lines. EncoderId writes each branch of its vendor checks as `if (...) id = N;` on one line. The kEncoderNames table is split over two lines, but its columns are not aligned. Other files have the same problems: single-line switch cases in TWAVfile::FormatName, long ternary chains in the UTF helpers, and long RunProcess and expected-string expressions in the CLI test. None of this is wrong, but it is uneven, and that unevenness is what I want to remove.

Fixing these spots one by one would drift again. So I will run the formatter over the tree and accept its output wholesale. Its choices are mechanical: function bodies always get their own lines, and controlled statements go under their if/else. Nested conditionals are broken one arm per line with the `?` aligned. Array initialisers are column-aligned, which is why "FhG" gains padding to line up with "Shine" below it. Over-long expressions are wrapped after the `=`. In the differential test, the libopenmpt include moves after the taglib block. That is probably the formatter's include-grouping rule rather than anything I would pick by hand, and I will take it as is.

The main risk is changing meaning while reflowing. In EncoderId, the second `if (StartsWith(vendor, "LAME"))` is a separate statement that can overwrite what the first chain set. It must stay separate and must not turn into an else-if when it gets split across lines. The same goes for the ternary in Utf16ToUtf8, whose precedence must be untouched, and for the adjacent string literals in the test expectations, which must still concatenate to the same text. I will compare token streams, not just eyeball the result.

Because this is layout only, every existing test should pass without edits to its assertions. That includes the CLI info test, whose expected output lists "Encoder=2 (FhG)" and the MPEG version, layer and emphasis names. The useful guard is a formatting check in the build, run in dry-run mode and failing on any difference. That check pins down that the tree stays formatted from now on.